When the debugger halts on a line that also has a breakpoint, the gutter shows only one of the two marks: the green execution triangle and the red breakpoint dot share one spot, and one hides the other. A breakpoint can only be toggled by clicking that narrow marker strip. Clicking the line numbers selects text instead, which surprises users. Replace All can also move or drop breakpoint and execution marks on the lines it touches, and its Undo does not put them back. I want both marks visible, the whole gutter clickable, and marks kept in place through Replace All, its Undo and Redo.

SetUpEditor gives the editor a number margin at 0 and one 24-pixel symbol margin at 1. Margin 1 is the only click-sensitive one, and both ImageList2 pictures are defined as markers in it. A line that carries both kExecImage and kBreakpointImage therefore paints two 24×24 pixmaps on the same cell, and the one drawn last covers the other. Because margin 0 is not sensitive, a click on a line number goes to Scintilla's default handling and starts a line selection instead of toggling a breakpoint.

For the overlap, I want each picture to get a margin of its own. The execution triangle goes in margin 2 and the breakpoint dot in margin 1, so the triangle sits next to the text and points at it. Each margin gets a marker mask of 1 << i so it paints only its own picture. Shrinking or offsetting the pixmaps inside one margin would also avoid the overlap, but both marks would stop looking as they do on a line of their own. I then make margins 0 through 2 sensitive, so a click anywhere in the gutter counts as a click on that line and reaches the existing margin-click path. That path also keeps its refusal before a download or after an edit.

Replace All currently lives in TMain::ReplaceAllFrom. It collects every match and then replaces the single span from the first match to the last with one rebuilt string. That is one edit, so it is fast and gives one undo step. But Scintilla sees every line inside that span deleted and reinserted, so markers on those lines collapse onto the span's first line or are lost. Undo brings back the text but not the marks. I plan to move this into a separate piece, ReplaceEveryMatch, that works on the editor directly. It probably replaces the matches one by one inside a single undo action, so that untouched line boundaries survive and markers stay on their lines. The one undo step has to be kept. The benchmark should also time the Undo now, because the single-step undo is part of what I must not make slower. The header drops the old declaration.

For edge cases, an empty match must still not stall the walk. The caret should still end after the last replacement. Redo has to leave the marks where they are as well. The execution line is tracked separately (ExecMarkLine), so it has to agree with its marker after each step.

The tests need a few helpers. AllMarks collects the marker bitmask of every line. GutterOfLine sums the widths of margins 0 to 4 and takes the line's top and text height. ShownMarks grabs that rectangle from the viewport and counts strongly red and strongly green pixels.

The first test sets the meter to line 3's address with Write("1011", "104") and measures the triangle alone and the dot alone, each at least 30 pixels. It then adds a breakpoint on line 3 and expects both colours at nine tenths or more of their solo counts. The second test clicks on a line number, at the gutter's left edge and at its right edge. Each click must set a breakpoint, select nothing and show no box. A second click on line 2 clears it, and UsedSlots drops from 3 to 2. After an insertAt edit, a click shows kDisabled. The third test puts the execution mark on line 3 and a breakpoint on line 5, replaces " = " with "=" from the start, and expects the same mark vector after Replace All, Undo and Redo. Undo1 must be disabled after a single undo.